The Tetris game window ignores display scaling. On a monitor above 100 %, or after the window moves to a monitor with another DPI, it keeps a board sized in raw pixels, a small fixed-size font, and one-pixel grid lines and dots, so it looks tiny and out of step with the rest of the app, which is becoming per-monitor DPI aware. The window should grow with the scale: cells, window frame, text position and font size, grid gaps and dots. At 100 % it should look exactly as it does today, and it should redraw correctly when the scale changes while it is open.

Today everything in this window treats `cellSize` as a pixel count. `FitWindowToBoard` multiplies the board plus its extra rows and columns by `cellSize` and passes the result to plain `AdjustWindowRect`. `Draw` uses `cellSize` as the cell pitch. `DrawTexts` places its lines at `(cols + 4) * cellSize` and at the raw `kTextRows` offsets, and it uses the shared `normalFont`. `CellPainter` hard-codes a one-pixel world. A block is a `Rectangle` with `NULL_PEN`, which leaves a one-pixel gap on the right and bottom where the grid shows through. An empty cell's dot is a single grey pixel up to `kPixelDotCellSize`, and above that it is a 2×2 outlined square around the centre.

The fix is to treat `cellSize`, the text rows and the font height as units and turn them into pixels through the window's `scale`, as the other windows in the app now do. The window gets `scale.Px(cellSize)` wherever it needs pixels. I keep the logical `cellSize` itself unchanged, because the size keys and the game logic work in cells. The frame goes through `AdjustWindowRectForScale` so the borders and caption match the target DPI. The text needs its own font built with `SharedFamilyFont(scale.Px(kTextFontHeight))`, because `normalFont` is probably shared and sized for another purpose. I create that font in `OnCreate`, rebuild it on a scale change, and release it in `OnDestroy` next to the brushes.

For the painter, one unit is `u = scale.Px(1)` pixels. The grid line should be `u` pixels wide, so each block must stop `u` pixels short of the next cell. `Rectangle` without a pen already leaves one pixel, so I pull the right and bottom in by a further `u - 1`. The small-cell dot becomes a `u`×`u` grey fill, using `DC_BRUSH` and `FillRect` so the remembered pen and brush selection is left alone. I keep `SetPixelV` when `u == 1` so that 100 % is unchanged. The large dot grows to `±u` around the centre.

I pass in the choice between a pixel dot and a square dot, based on the unscaled `cellSize`, rather than comparing the scaled size with `kPixelDotCellSize`. If I used the scaled size, a cell of 15 units at 200 % would suddenly switch to the outlined dot, and the board would look different at different scales.

A scale change needs a `SetScale` override. It calls the base class, rebuilds the font, refits the window, sets `wholeDraw_` and invalidates. `Draw` already forces a whole redraw when `cs != shownCellSize_`, and since `cs` now comes from the scaled value, that check probably catches the change anyway. I still set `wholeDraw_` explicitly, because the text font changes even if the pixel pitch happened to stay the same. The header needs the override declaration and the new font member. It is also worth checking that the base `CWindow::SetScale` is virtual and is the one called on `WM_DPICHANGED`.

A test should pin three things. At scale 1, the painted cells and dots are pixel-for-pixel what they are today. At scale 2, a block leaves exactly two grid pixels on its right and bottom, and a small-cell dot is a 2×2 grey square. The window's client area equals the board plus its extra columns and rows times the scaled cell size, at more than one scale.